The raw MIDI driver tests are hard to work with when they fail. A parameterized case shows up in gtest output as an opaque byte dump, not a readable name. The timing check in the close-cancellation test compares chrono durations directly, so a failure prints something unhelpful. The unplug test can hang forever if the send never ends, because the queued short message stays blocked. Failures should name the case they came from and print plain numbers. A hung send should fail the test quickly instead of stalling the whole run.

In ClosingCancelsALongWritePromptly, elapsed is the raw difference of two SteadyClock time points. It is compared against 500ms with EXPECT_LT. That compiles, but when it fails gtest has no useful way to print a steady-clock duration, so the message does not show how long the close took. I will cast the difference to milliseconds and compare count() with 500. The bound stays the same, and a failure then prints a plain integer.

For the parameterized suites, Unplug, OpenCase and the MappingCase in the address-mapping tests have no printer, so gtest dumps their bytes. I'll add a PrintTo overload next to each type, in the same namespace so gtest finds it by ADL. OpenCase and MappingCase already carry a name field, so printing that is enough. Unplug has only two values, so a ternary that maps whileWriting to "while writing" and everything else to "while waiting for room" covers it. If someone adds a third enumerator later, that printer needs a second look.

The unplug test has a real trap. It launches shortMessage with std::async and does ASSERT_EQ on wait_for(5s). If the send hangs, the assert returns from the test body, but the std::async future's destructor still blocks until the task finishes, so the run stalls instead of reporting. So I'll record whether the future became ready. If it did not, I'll call driver->close() to release the blocked short message, and only then ASSERT_TRUE(ended). The rest of the test, checking MMSYSERR_NODRIVER and so on, stays the same. This relies on close() unblocking a pending shortMessage, which is probably how the driver behaves, but I should confirm it.